The command-line `test` send only takes the pattern as a bare positional argument, so scripts that pass it with the earlier `--pattern N` spelling no longer work. Both spellings should be accepted. The download and test-pattern sends should also report progress the way the other sends do.

In RunSend, the `test` kind calls TakeOnePositional(options, "PATTERN") and builds its request from ParsePattern of the result. Nothing looks for a `--pattern` option. So an old invocation like `test --pattern 3` never reaches the pattern, and what happens to the stray option probably depends on how leftover options are checked, which I still need to look at. I also construct SendRun for the download-file send and the test send with only table, index and timeoutS. The progress setting therefore doesn't reach those runs. I'll pass `progress` to both, the same way the other sends get it.

For the pattern, I'll first call options.TakeOption("--pattern") and fall back to the positional only if that yields nothing. This keeps the new spelling as it is and needs no separate mode. If someone gives both, the option wins and the positional is left unconsumed; I need to check whether leftover arguments are reported there. Tests should pin down three things: `--pattern N` and a bare `N` build the same TestPatternRequest, an invalid pattern fails the same way under either spelling, and progress output appears for test and download sends.